The connection class for telnet and SSH sessions exposes its settings as public fields: host, port, download folder, the ZModem switch, the engine factory and the cancel-wait timings. Any caller can change them at any moment, with no single place to control or document how they are set. I want these settings set and read through the class's own interface. The tests and benchmarks that drive ZModem transfers over telnet and SSH should keep working exactly as before.

Right now TTnCnx declares Port (defaulting to "23"), Host, DownloadPath, ZModemEnabled, EngineFactory (defaulting to CreateZModemEngine), CancelWaitMs and CancelWaitLimitMs as public members. Tests assign them directly. This SSH ZModem test does that, and so do the telnet session harness, the engine runner, the multi-host client and the benchmark. Nothing stops code from writing the port without the host, or from swapping the factory in the middle of a session. The cancel-wait limit can also be changed, although it is meant to be a fixed ceiling.

My plan is to make the state private and add narrow accessors. SetAddress takes host and port together, since Connect needs both. DownloadPath and ZModemEnabled each get a getter and a setter. SetEngineFactory takes the callable through a TEngineFactory alias. SetCancelWait replaces the writable millisecond field, and the 30000 ms limit becomes a private static constant. I am keeping one-line setters rather than a config struct because the call sites then stay close to what they are now. The defaults stay the same: port "23", ZModem off, factory CreateZModemEngine, cancel wait 3000.

Every call site that assigned fields has to move to the setters. In this test, Host and Port become a single SetAddress call. The ZModem flag and download path go through their setters. The factory lambda that records the engine and fills ChooseFile is wrapped in SetEngineFactory. Code inside the class that read the old members probably needs updating too. The existing SSH both-ways test is enough to pin the behaviour: both transfers finish and no SSH errors are reported.